Net worth, both the player's and the computer's, is kept as a plain string. Every reader has to parse it back with Locale_Value or Leading_Number, and every writer has to rebuild it with Add_Commas or Number_Text. Net worth should be held the same way cash on hand already is: a number with its display text, read and grouped consistently. Then the save/load bounds test and the other tests can check it directly.

Right now Game::Net_Worth and C_Portfolio.Net_Worth are strings. The turn code keeps converting them back and forth. Pay_Taxes parses the text with Locale_Value, subtracts the tax, and writes it out again with Number_Text. Run_Turn wraps it in Add_Commas before alerts and strips it again afterwards. Rescue_Computer reads the computer's value through Leading_Number. Cash_On_Hand already solves this with Shown_Number, so I'm making Net_Worth a Shown_Number as well. The conversions then become Set, Group and Value. End_Turn_Sequence can copy Cash_On_Hand directly instead of taking its Text.

The tests need the same switch. Every assignment of a literal goes through Shown_Number::Read. Every comparison uses .Text() or .Value(). In the bounds test in this file, the held game gets a grouped Net_Worth by reading Add_Commas(amount). After loading, I check Number_Text(Net_Worth.Value()) against the amount instead of running Locale_Value on a string.

Round-tripping the text still has to work in a few places. Exponent forms such as "1e+20" must survive Move_Prices when nothing is held. Grouped values such as "5,000" must come back out of a saved game. Values past fifteen digits must still round through the text.